When the reference stars on a plate lie almost along one line, or are too few to separate the plate terms, the fit still comes back as a success and objects get positions that mean nothing. Such a plate should be rejected with the same error that a failed fit gets, so no object is positioned from a degenerate plate.

Right now SolvePlate fits xi and eta with mlr and throws GridfixError(8) only when statusXi or err.status is nonzero. It throws GridfixError(7) when n <= m. matinv reports failure only when a pivot is exactly unusable. A correlation matrix that is singular except for rounding gets inverted anyway, so both checks pass. The inverse's diagonal is the variance inflation of each term. For a degenerate standard set it becomes enormous, while a real star field stays far below that. So I check the diagonal of plate.xi.cinv, indexed j + j*ndim, against 1e12. The test is written as !(fabs(d) < 1e12) so that a NaN or infinity also counts as singular. Checking xi alone probably covers eta too, since both fits are built from the same rows.

The synthetic field generator has to be able to place several named objects so tests can build these cases. The tests should pin down two things. A field with collinear standards must raise error 8. A normal field, with its default single object and "objN" names, must still solve.